Every database action on the laboratory configuration screen repeats the same boilerplate: run the call, catch a database error, show its text in an error dialog, and usually stop. The same copy sits in about nine places here, and the Rglab, Logs and passwords screens repeat it too. Any change to how these errors are reported has to be made everywhere, and the copies can drift apart. I want this screen to report database failures through one shared path, with the same behaviour it has today. The screen should also use the session header from its new location.

Today Frmconfig wraps each store call in its own try block that catches data::DbError and passes e.text() to m_session.dialogs().error(). This happens in load, save, chooseLogo, reloadSignatures, activateSignature, chooseSignatureFile, chooseNewSignatureFile, closeNewSignature and deleteSignature. Nothing is wrong with what the user sees. The cost is the repetition, and any future change to error reporting, such as logging or a different dialog, would have to touch every copy.

The copies differ only in what happens after the dialog. Most return early. load carries on and fills the fields from whatever record holds. reloadSignatures falls back to an empty data::Rows so the grid is cleared. So the shared helper has to tell the caller whether the action succeeded. I plan a common::guarded that takes the Dialogs and a callable, runs the callable, reports a DbError through dialogs.error and returns false, and returns true otherwise. Each site then becomes one if with a return or a fallback, or one call whose result it ignores. It sits in common/ui next to RowsModel and UpperCase, because the Rglab screen needs it too. Throwing the error further up to a central handler would be the other option, but then these Qt slots would have to decide how to recover themselves, and the behaviour would change. The bool keeps each slot's current control flow.

The callables capture by reference, since several of them write to locals or members: record in load, m_logo in chooseLogo, m_newSignature in chooseNewSignatureFile. That works because guarded runs the lambda at once and does not keep it. In chooseNewSignatureFile the whole if/else that either adds or updates the signature goes inside one lambda, so an error in either branch skips setting m_newSignatureFile and showing the picture, as it does now. In reloadSignatures, a failure must still reset the model to empty rows before the selection logic runs. In load, a failure leaves record empty and the editable columns are written from it, the same as today. closeNewSignature must still return before reloadSignatures and before hiding the panel when the update fails.

At the same time the session header moves from shell/Session.h to session/Session.h. This screen includes it, and FrmRglab, FrmLogs and FrmSenhas change the same way. I am leaving the data/DbError.h include here for now. Whether it is still needed once no catch clause remains needs a look, because other uses in the file may depend on it. One open question is whether guarded should catch only data::DbError, as every current site does, or more than that. I keep it to DbError so that exceptions which escaped these slots before still escape now. That narrow catch is worth writing down in the helper's header.

Beyond this file, FrmRglab gets the same treatment: its reload wraps two statements in one lambda and ignores the result, and its save returns on failure. FrmLogs and FrmSenhas move onto the other shared pieces, ListScreen and RecordForm, which probably do their own guarding inside. The build files need the new header and any source for it.

A test should check three things about guarded. With a callable that completes, it returns true and shows no dialog. With a callable that throws DbError, it returns false and passes the error text to Dialogs::error exactly once. Other exception types pass through unchanged. On the screen itself, it is worth checking that a failing signatures list leaves the grid empty, and that a failing save in chooseNewSignatureFile leaves m_newSignatureFile as it was.